WWVB reception fails in two situations. A steady, unkeyed carrier a few hertz from WWVB is not removed, because the carrier is only examined with its phase doubled. Doubling mixes that carrier with the station's flipping one, and the result looks like keyed lines that can draw the tracker away. Separately, weak, fading WWVB that relies on the doubled phase alone can go a whole 330 s run without giving a time. Both cases should decode correctly and never give a wrong time. Once the second is found, the phase reference and frequency loop should stop paying the doubling's noise penalty.

Today, when `m_flips` is set, `Process` feeds the search the carrier with its phase doubled, in `SearchStep(Doubled(mean))`, and gives the choice the doubled mean of the last `kFlipMean` samples. The canceller in `m_tones` is deliberately idle beside a flipping carrier: `SearchDecide` calls `m_tones.Set(others, m_flips ? 0 : steady)`. The phase reference is half the doubled window phase, with its sign kept near the previous one. `FrequencyStep` steers from the advance between second sums taken on the doubled signal. Everything the flipping path does therefore goes through the doubling.

That is the cause of both failures. Squaring a sum of the station's carrier and a steady neighbour yields cross terms, and those land at frequencies the search and choice read as keyed lines. A steady carrier can't be told apart in the doubled domain, and it can't be cancelled after doubling. It has to be found and removed on the plain carrier before anything is doubled. For the weak case, the doubling itself costs SNR. A loop and reference that live only on the doubled phase are too noisy at that level.

To find steady carriers I plan to run a second bank on the plain samples, in `SearchStep`'s `plain` argument, with two coherent times: short (`kSteadyShortSeconds`) and long (`kSteadyLongSeconds`). Both powers get smoothed over `kSteadyPowerSeconds`. A steady tone keeps its power over the long time, while the station's flips spread its power. `SteadyCarriers` takes local peaks above `kCarrierDetectRatio` times the median whose long power is at least `kSteadyCoherence` of the short one. It interpolates each peak's frequency with a log-parabola and skips anything near `m_keyedHz`, the carrier last chosen as keyed, so the station is never cancelled. Those frequencies then drop out of the candidates before `m_choice.Choose` and go to `m_tones.Set` instead of the old zero count. In `Process`, the canceller has to run on the raw sample before the flipping search and the `m_sumZ` mean, so the search in that case moves into a `Search(z, raw)` helper. I'll pass a zero phase to `m_tones.Apply` there, since the flipping carrier has no steady line to leave in place.

For the weak case, the second tracker already knows where the flips fall once it is locked. I'll expose that as a span index per baseband sample and feed it to the carrier tracker through `FlipSpan` from the chain's `OnBaseband`. Within a span the carrier is coherent, and only the sign between spans is unknown. `FollowSpans` sums each open span. `CloseSpan` resolves the sign against the last span and writes signed samples into a `kPhaseRing` ring, so the window's sum in `m_fixed` can drop leaving samples. When `Coherent()` holds, the reference comes from `m_fixed` plus the signed open span instead of half the doubled phase. The frequency loop steers from the phase advance between span centres, and `FrequencyStep` skips its doubled update while `m_coherent` is true.

There are several edge cases. A span is closed after 1.5 s anyway, so every sample leaving the window is already signed. The first span is usually cut short, so frequency steps need two whole spans of at least half a second each. Without that, a half-hertz error would hold just as well as the right frequency once the sign is resolved. No steering happens while held or not found. `m_fixed` is recomputed at each close so rounding doesn't build up. `Coherent()` waits a full `2*kHalfWindow+1` samples. `Acquire` drops coherence, and `Reset` clears all of the new state.

Tests should pin down two cases, with `RightTimeNeverAWrongOne` holding for both. One is a new WWVB case with a steady carrier 3 Hz off at full carrier amplitude, which must decode correctly and never give a wrong time. The other is a harder `wwvb_weak_fading` case, at 20 dB with fading depth 0.6, that must now give a time within 330 s.